The computer opponent's step functions each keep their own private copies of shared values. These include the watch-function results (keep the step, end it, end the tactic), the combat states a block is left into, the counter moves, the low-reaction flag, the opponent's projectile bit and the stand/crouch stance. The block, counter, plain-step and tactic-selection files all repeat some of these. That duplication invites drift: one file could silently disagree with another about what a return value means. The shared values should live in one place, and each file's behaviour should stay exactly as it is.

Today the block step file defines end_step, keep_step and end_tactic as 0, 1 and -1 in its anonymous namespace. The counter step file does the same for keep_step and end_tactic, and the plain steps (approach, retreat, timer and the rest) define all three. The block file also carries state_after_block_high and state_after_block_low (216 and 42), reaction_low, move_counter_high and move_counter_low (56 and 57), and opponent_projectile_out. It declares its own Stance enum with stand and crouch, and the counter file repeats the moves, the flag, the projectile bit and the enum. The tactic-selection file has its own copies of the two after-block states and a tactic_any_state flag of 0x1000.

Nothing is broken yet. The risk is that every copy encodes a contract with the game: what a watch function's return means, which combat state follows a block. Each copy can be edited alone. Stance is worse, because two identical enums in separate anonymous namespaces are distinct types. Any shared helper that takes a stance therefore cannot be called from both files.

I'll split by audience. Anything every AI step or tactic reader needs goes into ai_records.h. That covers the result codes (renamed step_keeps, step_ends and tactic_ends so they read as outcomes), the after-block states, the stance bits and fits_any_state, which replaces tactic_any_state. What only the counter and block steps share goes into the header that holds opponent_open: the Stance enum, the two counter moves, reaction_low and opponent_projectile_out. That header becomes ai_counters.h, since it now covers more than openings. I considered putting everything in ai_records.h, but the counter moves and the stance enum mean nothing to the plain steps or the tactic selector.

Values must not change. I'll check each new constant against the local one it replaces: 1, 0 and -1 for the results, 216 and 42 for the states, 56 and 57 for the moves, 0x4, 0x2000000 and 0x1000. The renames also have to be complete, because a leftover keep_step would fail to compile. That is the loud kind of mistake, so it's fine. The quiet risk is a value mismatch, and the comparison guards against it. left_block (255), block_hold_after_try, late_in_block, opponent_turned and opponent_suspended stay local to the block file, since no other file uses them.

Both files that included ai_openings.h now include ai_counters.h instead. Anything else that includes the old header needs a look and the same switch. I also need to check that nothing outside these files still names tactic_any_state or the old result names.

No behaviour should change, so the existing tests should pass unchanged. A good pin is a compile-time check of the shared constants' values, which is where the contract with the game lives. Beyond that, a run through the block step should confirm that block_exit still returns tactic_ends and writes state_after_block_low when the crouching fighter's opponent turns. A counter-step run should confirm that aggressive_counter still clears state_holds_back and ends the tactic on an opening.